When a process dies while it is building the tile pyramid for a large image, its unfinished part file stays in the pyramid cache directory next to the cache file for good. Nothing ever cleans these up, so the cache keeps collecting dead files. The next time the image is opened and the pyramid is rebuilt, these leftovers should be deleted. Part files that a still-running process is writing must be left alone.

In TTiledImageSource::Open, when the cached pyramid is stale or damaged, the code removes s->FCachePath and starts a fresh build. A build appears to write into a sibling file named after the cache file with a ".part" suffix followed by the writer's pid and probably more, such as the "-1" in the test's name. When the builder is killed partway, that file never gets renamed or deleted, and nothing ever looks at it again. At the point where we already drop the stale cache, I can scan the cache's parent directory for entries whose name starts with the cache filename plus ".part". From each match I parse the leading number with strtol and call kill(pid, 0). I delete the file only when that call fails with ESRCH, which means no such process exists.

Limiting the match to this cache's own prefix keeps me away from other images' parts. Checking for ESRCH rather than any failure means that an EPERM result, where the process exists but belongs to another user, leaves the file in place. A pid that fails to parse, or parses to zero or less, is skipped. Our own part files are left too, since our pid is alive. If the pid has been reused by an unrelated process, the orphan just survives until a later open, which is acceptable. The directory iterator and fs::remove take an error_code, so a missing cache directory or a failed remove does not throw. I need to include signal.h, cerrno and cstdlib. The test in DamagedOrStaleCacheIsRebuilt writes a ".part999999999-1" file, truncates the cache, reopens the image, and checks that the orphan is gone and that the rebuilt index still reads.